The Execute and Jump command checks in the device tools do their own lookup of the referenced configuration or command in the project. This duplicates work the parameter schema is meant to own. As a result, a dead or damaged reference is judged in two places with two different rules. The schema should be the single judge of whether an id names a record, with one message. The command-level check should only refuse a reference that is left out entirely. Stale ids should still be refused consistently and shown after a reload.

Today checkCmdParam handles CMD_EXECUTE and CMD_JAMP in two separate branches. Each one runs referenceId on the value and then asks dataPrj for cfgById or cmdById. The Jump branch also requires target >= 0. Each refuses with NO_CFG or NO_CMD, built from the stored text. In the parameter table both keys are plain int32Value entries, so the schema checks only that they are integers. The real validity check lives here, away from the other per-key rules.

The schema is gaining Configuration and Command kinds, along with Routes for auto-detect. Its check walks each reference and refuses any that names no record, and it reports NO_CFG or NO_CMD for an id that is a number. Once that exists, repeating the lookup here would report the same fault twice, maybe with different wording or bounds. So I merge the two branches into one. It picks EXECUTE_CFG or JAMP_TO_CMD by code and returns valid whenever the key is present. When the key is absent there is nothing for the schema to see, so this check refuses it with the matching message and an empty argument. I considered keeping the lookup as a second guard, but a single judge is the point of the work. The -1 and non-number cases are now the schema's to handle.

The tests follow. The BAD entries for "999" on Execute and Jump go, since the schema now covers those through damagedTexts. Those texts are "abc", "7" and "-1" for these kinds. Both commands join the list of codes that have no command-level bad value. The tests should confirm that a missing key is refused and that a dead id is refused only once.